The File menu's "Preferences" entry is always greyed out, because no settings editor is wired to it. Users cannot open "Connection Settings" to pick or change a configuration for the current tab, and importing a settings file only applies it silently. Preferences should be enabled and open the editor. Apply should make the chosen entry the session's settings, Connect should reconnect with it, and Cancel should change nothing. An import should then open the editor on the imported file.

Today KelTeFrame::createActions disables both editAct and showFKeys as placeholders, and KelTeFrame::edit does nothing. The frame test confirms this by checking that Preferences is disabled. I want only the on-screen keyboard entry to stay disabled. edit() should forward to an app-level app_do_edit when a session is attached, so the frame stays thin and the dialog logic lives with the other session operations. The app side has edge cases to handle. The tab can close while the modal is up. A Connect whose settings say close-on-disconnect must not close the tab during the reconnect. A Cancel must leave the dictionary untouched.

For the frame test, the fake app layer needs an edits counter and a stub app_do_edit. I will move Preferences into the list of File entries that must be enabled. I will also trigger it once and check that fakeLog().edits reaches 1, which pins down that the menu entry really reaches the editor call and isn't merely enabled.